The GUI tests drive the file dialog, the save-folder dialog, the yes/no box and the working dialog, but they keep no picture of them. When a step fails, or when someone wants to see what the user saw, there is nothing to look at. Each of these dialogs should be captured once it appears.

Today `chooseInDialogAndConvert` and `chooseSaveFolderAndConvert` wrap `waitWindow(kFileDialog)` and `waitWindow(kSaveFolderDialog)` directly in `ASSERT_TRUE`. Nothing holds on to the window, so a capture has no handle to work with. I plan to keep the result in a local `dialog` and assert on it as before. After that I call the fixture's `shot` with a short name and `*dialog`. The capture must come after the assert so the dereference is never reached on failure. It must come before any typing or key presses, so the picture shows the dialog as it opened.

Other tests get the same treatment: the yes/no box, and the working dialog in the cancel test. There the parameter name goes into the shot name so the parameterized runs do not overwrite each other. These conversion helpers probably need that too if they run under more than one parameter, and I still need to check that. A test should confirm that each image appears under its name after a run.